The filter grid's context menu can only be opened with the right mouse button. A keyboard user has no way to reach it. The usual desktop keys, the Menu key on its own and Shift+F10, should open the same menu as the mouse does. The menu should appear over the selected row, and that row should be scrolled into view first. When the grid gets the focus from the keyboard, for example through Tab or a bar's shortcut, it should show a selected row. That way the trader can see which row the keys and the menu will act on.

Today CFilterGridCtrl forwards the right button's release and the left double-click to its owner. mouseReleaseEvent calls the virtual OnRightButtonUp with a GridMouse, and the owner builds its menu from that. keyPressEvent falls straight through to QTableView, so the Menu key does nothing. A grid that receives focus from Tab may also have no selected row, so a menu opened from the keyboard would have no row to act on.

I'll override keyPressEvent to recognise exactly Key_Menu with no modifiers and Key_F10 with only Shift. Anything else, including plain F10 or Ctrl+Menu, goes to QTableView. When a menu key matches, I make sure a row is selected, scroll the current index into view, and compute a viewport point. For x I take the centre of the visible part of the cell, or 0 if no part of it is visible. For y I take the middle of the row. Then I call OnRightButtonUp with that point and no modifiers. Reusing that path means every owner gets the keyboard menu without any changes of its own, rather than each owner having to add a second entry point. The helper SelectARow does nothing if a row is already selected or the model is empty. Otherwise it selects the current row, or row 0 when there is no current row.

focusInEvent calls SelectARow except for mouse, popup and active-window focus reasons. A click already selects the row it lands on, and returning from a menu or a window switch should not change the selection. The header comment and the OnRightButtonUp comment need updating to match. The test should focus the grid with TabFocusReason and expect row 0 selected and current. Then, for each key combination, it should press Ctrl+End, scroll back to the top, and press the key. For the menu keys it should check that the point lies inside the viewport on the last row and matches SelectedRow. For the other two combinations it should check that no menu is requested.